When a connection drops partway through a statement, that statement simply fails and the run moves on. There is no way to have it run again. Every failure also ends the run with the same exit status, so a calling script cannot tell a missing file or member from a lost connection. I want three things. First, a way to re-run a statement a set number of times after a lost connection, but only when that is harmless. Second, an exit status that reflects what the first failure was. Third, `READ d TO DIRECTORY 'dir/'`, which writes every member to its own file instead of needing one READ per member.

Today `session::run` goes through the statements in order. For each one it calls `host_.catalog().begin_statement()` and then `run_statement`, and any false result sets `failed`. At the end a failed run returns `exit_statement_failed` whatever went wrong, and the first failure's cause is lost. The `fail` helper reports the status to the host but does not keep it. `echo` writes straight to `std::cerr`. That bypasses the shared line output that the reporting functions are moving to, so echoed statements would ignore verbosity.

I start by having `fail` remember the statement's first failed status in `statement_status_`. A session-level `begin_statement` then resets the per-statement state before each run. It probably also records how many connections had been lost by then, in `losses_at_start_`. After a failed run, `failure_of(s)` turns what the host saw into a `failure_class`. When the run was interrupted, I classify the failure as `other`, so an interrupt never triggers a retry or picks the exit code. The retry loop runs only while five things hold: the statement has not succeeded, `worth_retrying(kind)` is true, the attempt number stays at or below `options_.retries`, `may_run_again(s)` agrees, and `log_in_afresh` succeeds. The check in `may_run_again` matters because a READ whose bytes already reached an output that keeps them must not run twice. I keep the class of the first failed statement and pass it to `exit_status_of`, not the last one, because the first failure is usually the cause.

`retries` defaults to 0, so the loop never runs unless someone asks for it and existing behaviour holds. For READ, a `to_directory` statement goes through `require_assigned` and then `read_to_directory`. The parser already refuses a named member with TO DIRECTORY. `echo` switches to `emit_lines`, like the error, warning and note lines.

Tests should cover several points. With no retries, a lost connection fails once. A statement is re-run at most the configured number of times, and is not re-run once output has been handed out. An interrupt during a retry still ends with `exit_interrupted`. The exit status follows the first failure when later statements fail differently. Echoed lines respect quiet mode.